Printing or exporting a report to a text file can overwrite an existing file without asking. The reports page also has no way to put a yes/no question to the user. The main window should let the page ask such questions, so that a replace confirmation can appear before a file is written.

Today the main form fills a ReportsPage host with showMessage, a closure that calls ShowEpicMessage with a single translated OK button. It also sets dataFolder. The print steps now need a question answered Yes or No, mainly "replace this file?". The page's print host forwards askYesNo to m_host.askYesNo and treats a missing callback as No. So the form has to supply that callback, or every question would quietly answer No.

I'm reusing ShowEpicMessage so the question looks the same as the other dialogs. It gets two translated buttons, Yes and No, under the "Quote" section, and I compare the result with EpicButton1, which means Yes was pressed. EpicButton1 probably needs the epic message seam header, so the form has to include it.

Tests should pin two things. When the user answers No, the file is left alone and nothing is printed. When the user answers Yes, the file is replaced.